Old-style device bitmaps (BITMAP16) in WMF pictures are dropped when either side exceeds 1024 pixels. For example, a 2048 × 1 monochrome bitmap passed to STRETCHBLT draws nothing. The same 1024 limit also applies when such bitmaps are used for blits, not only for brush tiles. Wide or tall bitmaps used in blits should render. Oversized pattern-brush tiles should still be refused, as before.

Right now `bitmap16Image` rejects any bitmap whose width or height is over `kMaxTileSide` (1024). It runs whether the bitmap ends up as a brush tile or is blitted directly, so a wide but small STRETCHBLT source is discarded. I want to bound the decode by the total pixel count against `dib::kMaxPixels` instead, computed in `int64_t` so the multiplication cannot overflow. I keep the existing checks on planes, bpp, stride and bits size.

The tile-side limit belongs to brushes. `CBrush::Pattern` already refuses tiles over 4096 with its own local constant. I'll lift that into `CBrush::kMaxPatternSide` so callers can use the same value. In `brushFromDib` I'll read the header size through `dib::HeaderSize` and return `CBrush::Hollow()` before decoding a tile the brush would refuse anyway, since decoding it first would waste work. Whether the BITMAP16 brush path needs a similar early check still needs a look. The test should blit a 2048 × 1 monochrome bitmap, black on its left half, stretched over a red 100 × 100 area. It should check black on the left, white on the right, and no red showing through.